The litter print dialog offers only the findings sheet and the control sheet. Breeders also need the two registration forms (Meldeschein), the agreement (Vereinbarung) and the wet-nurse rearing confirmation (Ammenaufzuchtbestätigung) for a litter. Without them these papers have to be filled in by hand outside the program.

Today the dialog header declares click handlers only for the Befundbogen, the Kontrollbogen and the finish button. It also has a private WurfDruck helper that builds the print frame from the dialog's busy flag and iWurfNr. I plan four new print handlers, each with its own private function that gathers the placeholder values as FormVars, in the same shape as the existing prints. The first registration form and the wet-nurse confirmation both need the litter together with its parents. So I plan one const helper, WurfMitEltern, that returns that statement as a QStringList, rather than writing the join twice.

To run that statement I am adding a shared ZeileLesen to the form-print utilities. It opens the lines on DataModule1->q1 and keeps the current row as a FormZeile. Every value function can use it, so it lives there and not in the dialog. I still have to check whether a litter without a recorded parent still returns a row, or whether the join drops it. Tests should run each print for a known WUID and check the filled placeholders. They should also check that no handler does anything while bArbeit is set.